When a list file has lines so long that they are cut while it is read, the window says nothing, and the user never learns that some rows were shortened. The window should say so, both on first opening and when the file is reread after another program changes it.

Today FormCreate calls model_->LoadList and shows only the notice for a missing file. FollowFile quietly reloads when the file changed and the user has edited nothing. The reader now cuts lines past kLongestListLine, notes that in Problems(), and the storage model keeps a copy. Nothing in the window reads that copy yet, so a damaged file looks sound. I want a small ShowLoadProblems that calls ShowError for each message in model_->Rows().Problems(). I call it after every load, even one that finds the file missing, and leave the rows shown as they are.

FollowFile in ListViewModel returns nothing, so the window cannot tell a reload from a no-op. Calling ShowLoadProblems on every follow would repeat the same error each time. So FollowFile will return true only when it actually rereads the file, and the window shows problems only then. After LoadList returns false for a missing file, the problems are probably left over from an earlier load. ShowLoadProblems still runs on that path, so whether they get cleared needs a look. Tests should check three things: a file with an overlong line gives one message, an unchanged file gives none on follow, and FollowFile returns false when the list has been edited.